The export module still carries members nothing uses: WriteAlphaTabPage and ExportDevelopment on TExportEncyclopaediaDM, and their declarations in the header. They make the interface look wider than it is and have to be kept building for no gain. They should be removed without changing any page the export produces.

WriteAlphaTabPage sets up a LetterListScope and batches IndexPageWriter::writeAlphaTab for one letter. ExportDevelopment only writes a few log lines: separators, a "Разработка" heading and timestamps. Neither appears to have a caller, so they are leftovers. The header also has setProgress, which looks unused too. Other modules are being trimmed the same way, such as shellRun and RefreshIssueByID, so this fits a general cleanup of dead entry points. Anything still needed, like a single alphabet-tab page, can come back if a caller ever needs it.

Before deleting, I need to search the whole project, including tests, for callers of both methods and of setProgress. I should also check whether writeAlphaTab in IndexPageWriter still has other users once this wrapper goes. If it doesn't, it is probably a candidate for a later pass, not this one. No behaviour changes, so the test is that everything builds and the existing export tests still pass.